The credentials reader and the temporary-directory setup in this file still call open, fstat, read, close and mkdir directly instead of going through ZoFileSys, the platform's file-system seam. Tests therefore cannot fail or shorten these calls the way they can for the rest of platform/. There is also a real defect: if a read of the indexing credentials file fails part-way, the loop treats it as end of file. The user name can come back cut short, or the password empty, with no error. A failed read should be reported as a failure, and all file-system calls here should be visible to test fault injection.

Today ReadCredentials opens the credentials file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then fstats it and refuses it unless it is a regular file owned by the effective user, has no group or other permission bits, and is no larger than kMaxCredentialsBytes. Next it reads into a string sized to st_size. The loop retries on EINTR but breaks on any other non-positive result. After closing, it trims the string to what was read, takes the first line as the user and the text up to the next newline as the password, and wipes the buffer. getOrvexTempDirectory makes the tmp directory under the platform root with mode 0700 and tolerates EEXIST.

There are two problems. Every one of these calls goes straight to the kernel, so the fault wrapper that tests install process-wide never sees them. This file is one of the holes in the aim that all of platform/'s file-system calls pass through the seam. The second problem is the loop's "got <= 0 → break". A genuine read error looks exactly like a short file. Because the content is split on newlines afterwards, a truncated buffer still parses into a user and maybe an empty password, and the function returns 0. The caller gets wrong credentials rather than an error.

I will route open, fstat, read, close and mkdir through ZoFileSys, passing the path on the descriptor calls so a wrapper can match it. The effective-uid lookup should probably go through the seam as well, so the ownership check uses the same layer as the fstat it compares against. I won't just wrap read and leave the rest raw, because the point is that a test can fail any of these calls. Closes stay voided with a note: the file is only read, so a close failure cannot lose data.

For the read loop, I will split the cases. EINTR still retries and zero still means end of file. A negative result now saves errno first, because the close and logging that follow may overwrite it. Then it closes the descriptor, wipes the partially read content so no fragment of a password lingers, logs with the saved code and returns -1. *user and *password are not touched on that path, which is the right outcome for a caller that checks the return value. The fstat-refusal path keeps its behaviour and switches to the seam for fstat, the effective-uid lookup and close.

The same sweep covers the debug log writer and the text-file reader, which move to the seam in the same way. The text-file reader already handles a mid-read error the way I want here, so it is a useful reference for the shape. While here, I will rename the snake_case locals (first_end, second_end, index_cache) to camelCase to match the rest of the layer. Other files in platform/ still need a look for leftover direct calls.

Tests should install a wrapper that fails the first read on the credentials path with something like EIO. They should check that ReadCredentials returns -1, that the output strings keep their prior contents, and that the error is logged with that errno. A wrapper that fails the second read after a partial first read should give the same result, not a truncated user. Failing the open should return -1. Failing mkdir with an error other than EEXIST should make getOrvexTempDirectory return null, and an EEXIST failure should still give back the path.